When the tower list is filtered down to nothing, clicking the visit, quarter, peal or comment date fields still opens the set-date dialog. Any date entered then belongs to no tower. With no tower selected these fields should do nothing: no dialog, no prompt, and the document left unmodified.

Today OnClickVisitDate and OnClickPealOrQuarter return early only when no log is open or when RefuseReadOnly says so. A filter that empties the list leaves the log open and writable, so RunSetDate still pops CSetDateDlg. The document would then take a date for whatever entry it thinks is current, with no tower behind it. The cleanest guard is the document's own notion of selection: CurrentTower() below zero. I will put it in a small const helper and add it to both early returns, after the read-only check. That way a read-only log still warns as before. I should still check whether the comment-field handler goes through one of these paths or needs the same guard.

The test builds on the existing filtered-to-empty state in the status-pane case. It clears the prompter and clicks kVisitId, kQuarterId, kPealId and kCommentId under a NoDialogGuard. It then asserts that no dialog opened, that the document is not modified, and that the prompter stayed silent, so the refusal is quiet and not a warning.